The program block window (mask record 204) shows nothing: handling of that element is only an empty placeholder, so an operator never sees the program text around the block being executed. The window should show the reader's lines around the current one, in its list and block modes. It must stay correct at the edges: the current line marked, long lines wrapped so they fit the window, a blank window when no program is loaded or in the reset state, and a sensible layout when the current line is the program's first line.

Today, record 204 in a mask reaches `scr_DrawProgramBlocks`, which is only an empty function in the test support code. Its declaration sits in a test header, next to the message box stubs. So nothing is drawn, and no test says what should be drawn. The reader already keeps the program as a doubly linked list of `ProgramLine`s with `previous` and `next`, and the channel's `reader.currentLine` points into that list. The window can be built from that list.

I want the real function declared in the screen header, beside the other record handlers such as `scr_DrawProgramName`. It takes the operands after the 204 opcode. The stub and its test-header declaration then go away, because otherwise the two definitions would clash. I considered keeping a separate text buffer for the window. Walking outward from `currentLine` through the list is simpler, and it cannot drift out of step with the reader.

The operands appear to carry a position, then width, rows, a flags byte, an attribute and a marker character. In list mode each row starts with a marker column: the marker for the current line and a blank for the others. The line text follows, with `g_lineFeedChar` at the end, padded to the width. A line too long for the width is cut at the last blank that fits. The rest continues on the next row with a blank marker, so the marker appears only on the first row of the current line. If the statusFlags bit 0x10 is clear (no program), list mode draws a blank window. Window flag 0x01 does the same when the reset bit in `stateBits` (0x02) is set. Block mode (window flag 0x02) draws nothing at all when there is no program. When the current line is the first line, block mode has no previous line to show, so it draws a blank band and then the lines that follow. Those rows go through record 120 with no marker and no line feed character. They are probably cut at a blank as well, since "N20 G1 X15 F1000" should come out as "N20 G1 X15" in a 12-wide window.

The test file needs the reader header so it can build real lines with `prg_NewLine`, link them by hand, and free them with `prg_FreeLine`. It must also restore `g_lineFeedChar` and clear `currentLine` afterwards, so later tests are not affected.

The test should cover these cases. In list mode with a wide window, there are three lines plus one empty row, and the marker is on the second. In a 13-wide window, the marked line wraps after "X15" and the marker stays on its first row. The reset state with flag 0x01 gives a blank window. With no program, list mode gives a blank window and block mode draws nothing. In block mode on the first line, the record 120 bands are a blank band followed by the first two lines.